Many test files read a whole file into memory, and each one does it its own way. Some repeat the same two-line ifstream and istreambuf_iterator pattern, one helper reads into a string and another local one reads into a byte vector, and a couple open files in text mode. One shared way to read a file's bytes in tests is wanted, so the tests stay short and behave the same everywhere.

In this media game test, both cases open the play folder's result.txt in binary mode and build a string from istreambuf_iterators. Then they strip the '\r' characters and compare the text or sscanf it. The same idiom shows up across the IDE, graphics, video, sound and docs tests. Two of those already have private helpers: ReadWhole in an xvfb header and a vector-returning ReadAll in the sound command tests. The docs tests open out.txt and QV.LOG without the binary flag.

I'll give tests one shared header with a string-returning ReadAll that reads in binary mode, and include it here. Putting it in a tests header avoids a third local copy. Because the sound command tests compare against vector<uint8_t> images, that header also needs a byte-vector variant, and those calls switch to ReadAllBytes. The local ReadAll and ReadWhole definitions must go so the names don't clash. Callers that filled a vector<char> only use size() and data(), so a string fits them. A file that is missing should probably give an empty string, as the old code did, so the polling loops keep retrying. The existing tests, whose exact expected strings stay unchanged, are what pin the behaviour down.